Every PointBuffer grabs memory for the full kMaxRecordedPoints as soon as it is constructed, even when nothing is ever recorded, and clearing it does not release that memory. A buffer should hold memory roughly in proportion to the points it actually contains. After clearing, it should hold none.

Today the PointBuffer constructor reserves kMaxRecordedPoints up front. The comment says this is so recording never moves the buffer. Clear() only calls clear(), so the capacity stays. Every buffer therefore costs the full maximum for its whole life. I want to drop the constructor and grow in Append instead. Once size reaches capacity, I reserve max(kFirstReserve, double the capacity), capped at kMaxRecordedPoints. Doubling keeps the cost per point constant, and the cap means the last step lands exactly on the limit and never beyond it. The Full() check stays first, so the cap is never exceeded. Clear() should swap with an empty vector, because clear() alone keeps the capacity. I need to check that no caller holds references into points_ across an Append, since the vector can now move. The old constructor comment suggests someone may have relied on that.

A Reserved() accessor exposing capacity lets a test pin the behaviour down. The test should check that capacity is zero before the first point and stays small after 100 points. It should equal kMaxRecordedPoints exactly once the buffer is full, drop to zero after Clear(), and a later Append should still succeed.